Writing a patch through a symbolic link that points at another link follows only the first hop. The save then replaces the last link with a regular file, which cuts the chain. It can also write a different file from the one the stored-file lock protects, because the lock already follows the whole chain. I want every patch writer, from a save to a heart or rank, a collection's batch or the library file, to resolve links the same way the lock does. Each should be refused with the same system wording before anything is touched. The aim is that linked libraries stay intact and locking and writing agree.

Today `writeBytesAtomically` lives in the anonymous namespace. It first rejects an empty path with ENOENT. It then replaces a link by its target using `getLinkedTarget`, which takes a single hop. After that it refuses with EISDIR, ENOENT or EACCES (directory, missing parent folder, write-protected) and writes through a hidden `TemporaryFile` beside the target. `StoredFileLock::writtenFileFor` does it differently. It resolves the real file through every folder link, walks up to 40 hops for a link to nothing yet, and falls back to the first link for a loop. So the two can name different files, and only this one writer gets the refusal checks.

I'll move the lock's resolution into `AtomicFileWrite::fileToReplace` and have `writtenFileFor` simply call it. Then there is one definition of "the file a write replaces". Here I'll split the resolve-and-refuse part out as `fileToWrite`, outside the anonymous namespace. It returns the target, or an empty `juce::File` with `whyNot` set from a single errno. That lets the batch and gzip writers probably share it rather than copying checks. `writeBytesAtomically` then calls it, and I'll have `writeWhole` take the `TemporaryFile` itself rather than its file. Every other caller of `writeWhole` still needs a look for that signature change. Keeping a one-hop follow here would be simpler, but it would leave the lock and the write out of step.

The edge cases are the empty path, a dangling link, a loop of links, a link whose target is a folder or sits in a missing folder, and a write-protected target. The empty path, a link whose target is a folder or sits in a missing folder, and a write-protected target must each be refused with the same text as before. Tests should pin down a few things. A chain of links keeps every link and updates the final file. The lock and the write resolve to the same file. Every writer keeps the mode and group of a file it writes over, and leaves no temporary file behind.